Several sources, including the sing-box config builder, its header and a few test files, do not match the layout our code formatter produces. Some statements are wrapped early, some are packed past where the formatter would break them, and alignment is uneven. Every later formatter run across these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so the generated sing-box JSON and all test expectations stay byte-for-byte the same.

The config builder assembles sing-box JSON through nested nlohmann-style initialiser lists: the route rules, the DNS server array in `_buildDns`, and the `tls` objects in `getHysteriaConfig` and `getTuicConfig`. It also builds `SingboxSettings` from `AppConfig` in `fromConfig`. The logic is fine. The layout is the problem. The `domain_suffix` rule is broken across two lines even though it fits on one at the project's column limit. The `servers` array and the two `tls` objects are hand-wrapped one key per line, and the aligned initialiser in `fromConfig` is padded differently from what the formatter computes.

The mismatch probably comes from these files having been edited under different formatter settings, or by hand, and never reformatted. The other files that change along with this one show the same pattern the other way round. Some long `QCOMPARE` calls and concatenated JSON literals in the tests run past the limit, and the declaration of `getHysteriaConfig` in the header wraps at a different point.

I am going to run the project's formatter over the affected files and accept its output as is, rather than hand-tune each site. Hand edits would drift again the next time someone runs the tool. Some results look a little odd, such as the `{"servers", Json::array({...})}` entry indented deep under its key, or the test `newRow` lines split before the second `<<`. Those are still the formatter's layout, and arguing with it by hand defeats the point. I will not add formatter-off markers either, because they would only preserve the inconsistency.

The main edge case is that nothing semantic may change. The initialiser lists keep the same keys, values and order, so the JSON output is unchanged, including the `insecure` false and `alpn` h3 settings. In the tests, adjacent string literals that the formatter splits differently still concatenate to the same JSON text. I should check that the split of the account-record literal does not drop or duplicate any escaped quote or comma. I also need to check that no macro argument, such as inside `QCOMPARE`, picks up a stray comma from rewrapping. The header declaration changes only in where it wraps, so the signature is the same.

No new test is needed. The existing suites should pass unchanged, since they pin the generated config fields and the record round-trips. What I should confirm is that running the formatter again over these files produces no further changes. That idempotence is the real property this work is meant to establish.